A profile file saved in GBK can come back garbled after it is edited. Once an edit removes or replaces the last GBK bytes that are not valid UTF-8, the saved file looks like valid UTF-8. The next read then takes it as UTF-8, and its Chinese text changes: a lone 闸 written as GBK reads back as a different character. Today the file switches to UTF-8 only when the new value itself has no GBK form, and removing a key never switches it. After any edit, a GBK file must read back as the text that was written.

Today `setValue` tracks the text an edit brings in. It builds a replacement line, an added key line, or a new section, and keeps that text in `added`. When the document is GBK and `text::utf8ToGbk(added)` fails, it switches `encoding_` to UTF-8. `cut` rebuilds `text_` without the given ranges and reindexes, but it never looks at the encoding. That check misses a second way to lose data. The file was probably taken as GBK on read only because some bytes were not valid UTF-8, such as B1 C3 for 泵. If an edit drops those bytes, either by overwriting the value or by cutting the key (probably through `removeKey`), the GBK form of what is left can be valid UTF-8. D5 A2 for 闸 is an example. The next read would then decode it as UTF-8, which is other text.

So looking only at the added text is not enough. The whole document decides, and it has to be checked after edits that remove text as well as those that add it. I am moving the check into one private helper, `keepReadableAsGbk`, and calling it at the end of `setValue` and at the end of `cut`. That covers all three `setValue` branches with one call, so `added` no longer has to outlive its branch. It returns to a local in the two insert branches, and the replace branch writes its line directly. Encoding the whole text on every edit costs more than encoding a single line, but profile files are small.

The condition is this: switch to UTF-8 when `utf8ToGbk` of `text_` fails, or when the GBK bytes differ from `text_` and are valid UTF-8. When the bytes equal the text, the document is probably pure ASCII. It then reads the same either way, so it stays GBK and unchanged. When the bytes differ but are not valid UTF-8, they still mark the file as GBK. Once switched, the document stays UTF-8, because the helper returns early for anything that is not GBK.

The header comments for `setValue` and the new helper need to say this. The GBK test should pin the sequence down. Adding a second GBK key beside 泵 must keep the file GBK, byte for byte. Then setting ZDYNAME to 闸 and removing ZDYFILENAME must leave the file in UTF-8, and it must read back as 闸.